When an interlaced source is converted, the deinterlaced output video does not run for the same length of time as the source. The converted picture's timing should match the original, 3 s for the mjpeg sample and 4 s for the others, so playback and duration stay correct.

In PictureFilter::Pull, frames come out of the filter graph and are handed straight to sink_ with whatever pts the buffersink produced. With bwdif in the chain, that pts counts in fields, at half the time base the graph was given. The encoder reads it in its own timeBase_ slots, so every timestamp is doubled and the output stretches past the source length. I plan to rescale each frame's pts from av_buffersink_get_time_base(output_) to timeBase_ right before calling sink_. Reading the sink's real time base is better than hard-coding a factor of two, because it also holds when no deinterlacer is in the chain and the two bases match. Frames whose pts is AV_NOPTS_VALUE are left alone.

The existing Interlaced test only checks picture content at a few moments, and that passes even when the times are wrong. I am extending it to read the output's video packets and require that the last packet's time plus its duration lands within 0.1 s of 3.0 for the mjpeg sample and 4.0 for the rest.